If a file is saved twice within the same millisecond, both versions get the same name in the version store, so the second silently replaces the first and a version is lost. Every save should keep its own version, still ordered by time.

Today BuildVersionPath builds the name from VersionTimestamp(), the reason and the file name, under a folder keyed by PathKey(path). Nothing checks whether that name already exists. SaveVersion then copies with CopyFileAtomically(path, versionPath, true), which probably overwrites. Two saves with the same reason inside one millisecond therefore land on the same path, and the earlier version is gone. Adding a counter or random suffix would break the timestamp prefix that FileNamePart and the ordering rely on. Instead I pass the save time in as a time_point and move it forward by one millisecond until the name is free. That way names stay in timestamp form and keep their order.

The existence probe uses symlink_status, so a dangling symlink also counts as taken. If the probe itself fails with an error, the loop stops and I take the current name as is. SaveVersion passes system_clock::now(). VersionTimestamp needs an overload that takes a time_point, which still needs a look. The header comment on SaveVersion should state that saves get successive timestamps. A test should run two saves back to back with the same reason and check three things: two distinct paths, both listed newest first, and the later timestamp one millisecond after the earlier.